When I draw a new bone by dragging from an existing bone, it should become that bone's child. Today the tool never passes that information along. Instead the bone panel asks a separately wired shell callback, which the tool tests can't observe. The parenting should follow directly from where the drag started.

Right now the new-bones tool in Tools::FlatRelease calls m_Host.CreateBone with only the drag start and the cursor position. BonePanel::CreateBone then calls its BoneDragFrom std::function to learn which bone the drag began on, and connects the new bone to it if the index is non-negative. The tool already knows this bone: it is s.BoneA, the bone snapped under the drag start. Routing it through a side callback adds wiring the shell must remember to set, and the tool-level test host can't check it at all. I'll add an int boneDragFrom to ToolHost::CreateBone, with -1 meaning none. The ToolPanelHooks signature, ShellToolHost, EditorWiring's lambda and ForwardingToolHost all need the new parameter, and the BoneDragFrom member comes out of BonePanel.

BonePanel::CreateBone will take the index as a parameter and connect only when it is >= 0. The max-bones refusal stays at the top, so it happens before anything else. The existing BonePanel tests pass -1 or 1 explicitly. In the tool test, TestHost should record the last boneDragFrom, defaulting to -1. After dragging from near a parent's start, the test should confirm that the recorded value equals that parent.